In the meditate minigame, Pause and Resume each keep their own hand-written list of what to pause or resume: the statues, the candles, the old man's transform and his floating sound. The two lists can drift apart, so a part added to one and missed in the other would stay frozen or keep running after a pause. Both should always act on the same parts.

Right now MinigameMeditate::Pause walks m_statues calling Pause, pauses m_candles if present, calls nbPauseTransform(true, &m_grampsTransform), pauses m_soundFloat if present, then calls Minigame::Pause. Resume repeats the same sequence with Resume and false, then calls Minigame::Resume. The lists match today, but nothing keeps them matched. I'll move the list into one private helper that takes the paused flag. Statues, candles and sound pick Pause or Resume from the flag. The transform call takes the flag directly. The null checks on m_candles and m_soundFloat stay in the helper. Pause and Resume each keep calling the base class after the parts, as they do now.

The header needs the declaration, with a comment saying Pause and Resume share it. The slide puzzle has the same duplication and gets the same treatment, keeping its base-first order. A test should pause and then resume a playing meditate game and check that the statues, candles, the old man's motion and the float sound all stop and start again.